Copy and restore walks carry every listed name across, including the partial files an interrupted copy leaves behind. A restore can also put back an old copy of the app's own files, which rewinds its Setup list or its settings. Copies and restores should skip those leftovers, and restores should leave the app's own files alone. Deletes stay as they are.

Today `run` walks `names_` exactly as given. It logs the last target, copies every name in one batch through `copyAll`, and then reports each step. Nothing filters the list, so a copy spreads leftover files, and a restore overwrites the app's own preference files with whatever the backup held.

I'll filter once per run in a new private helper that returns the walked names. Remove walks get the list untouched. For copy and restore, the helper drops any name that `PreferenceNames::isLeftover` matches, and for restore it also drops names that `isKelvorasOwnFile` matches, logging each of those own files it leaves out. `run` then uses that list everywhere: the empty check, the "last file" log, the `copyAll` batch, and the index that marks the last step. `copyAll` therefore takes the names as a parameter, so the copy results stay aligned index by index with the steps. Filtering at construction is the alternative the code suggests, but it would hide a skip from whoever builds the walk. It would also make `empty()` hard to define, because a walk that looks full could do nothing. So I'm dropping `empty()`, and its callers still need a look.

Tests should cover several cases. A restore containing only the app's own files returns an empty summary. The last-step flag goes to the last kept name, not to a skipped one. Removes still delete leftovers.